The program's own texts are Chinese, but the dialogs and widgets that Qt supplies, such as standard buttons and built-in messages, still show up in English. The windowed program should speak one language throughout, so Qt's own strings need to come up in Chinese as well.

In the windowed path, runWindowed builds the QApplication, applies the style sheet and may show a crash report through a QMessageBox. No translator is installed, so any text that Qt itself provides stays English. This happens even though the command line's help and errors are now written in Chinese. The cause is simply that Qt's bundled catalog is never loaded. I'll add a helper next to applyApplicationStyleSheet that loads the qtbase catalog for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath and installs it. I pin the Chinese locale instead of using the system locale because the program is Chinese by design, not by user setting.

The translator is parented to the app so it lives as long as the app. If loading fails, for example because a Qt install ships no translations, I delete it and return false. The window still opens in that case, just with English Qt strings. The call belongs right after the QApplication exists and before showCrashReport, so the crash dialog's buttons are covered. A test could check that a QMessageBox's standard button text is Chinese when the catalog is available.